A tool that writes more than one file in a run, such as a picture plus an animation, or a field plus a preview, puts each file in place as soon as it is written. A run that fails on its second file still replaces the first, leaving a mixed result. Either all of a run's files should be replaced or none should. Separately, when an interrupt cuts a run short, tools should be able to say what was left unfinished.

Today each OutputFile is finished on its own. finish() flushes the buffer and then either completes an in-place write or renames a temporary over the target. A caller with two files finishes the first before it has even produced the second. I want a static finishAll that takes the run's files and works in phases. First it flushes every buffer, or fails on any file already marked failed. Next it finishes the files written in place, since what reached them cannot be taken back. Only then does it rename the temporaries. On the first failure it abandons every file, and files that are not open are skipped. Callers must open all outputs up front and report "written" only after finishAll succeeds. Tests should check that a failure on the second file leaves the first target untouched.

For the interrupt note I keep a fixed buffer that the signal handler can write to standard error with no allocation. The buffer is double-buffered and switched through a sig_atomic_t index. Text is truncated at 1024 bytes, and "" prints nothing. setInterruptNote installs the handler when no file has installed it yet.